A batch answer is built as one whole text in memory. A big batch can answer with hundreds of megabytes, and a few such posts at once can take the process down. The answer should go out as its elements finish, and its bytes must match the whole text exactly.

Today `batch_answer_text` writes the whole answer into one string. It reserves room for the frame, `agent_class` and all of `answer.pipeline`, so the pipeline has to exist in full before anything goes out. To stream it, the batch needs the text that comes before the pipeline's array and the text after it. Then it can send the head, write each element through the sink, and finish with the tail. I could write a second writer that emits the two halves on its own, but it would drift from `batch_answer_text`. Instead I render the answer with the pipeline set to `[]` and split at that spot. `answer.pipeline` is then never read, as the header promises.

To find the spot I search for `"pipeline":[]`. Inside a JSON string every quote is escaped, so that exact run of characters can only be the member itself. I take the last match with `rfind` and cut just before the `[]`, leaving it out of both halves. A test should check that head, then a real pipeline array, then tail is byte-equal to `batch_answer_text` for the same answer. It should also use an `agent_class` that contains the text `"pipeline":[]`.